The harness that checks uploaded model data keeps its own copy of the table of bytes per GL component type, and that copy has drifted from the one the model loader uses. For a type the loader treats as unreadable (size 0), the harness assumes 4 bytes. It should therefore measure index and vertex element sizes exactly as the renderer does, so the byte ranges it verifies match what actually reaches GL. While in this file, the long lines should be wrapped to the narrower line width now used elsewhere in the project.

Today `checkDraw` sizes each index with a local `componentBytes(GLenum)`. It multiplies `draw.count` by that size to check the index range, then finds the largest index. For every vertex input it reads one element at `input.offset + largest * input.stride`, sized as component bytes times `input.size`. The local helper gives 1 for the byte types, 2 for the short types, 8 for `GL_DOUBLE`, and 4 for everything else. The loader's version in its anonymous namespace lists `GL_INT`, `GL_UNSIGNED_INT` and `GL_FLOAT` explicitly as 4 and returns 0 for anything else. So the two disagree on any unknown type, and any later edit to one table would go unnoticed by the other.

Instead of patching the copy, I'll move the loader's `componentBytes` out of the anonymous namespace into `model_layout`, next to `bufferRanges`, and call that from the harness. The harness then measures with the same function that decides what the renderer uploads, and there is only one table to maintain. The loader's function takes an `int` and returns `GLsizei`. So I cast `draw.indexType` and `input.type` to `int` and the result to `std::size_t`. The `model_layout` header probably needs a declaration added so both the loader and this file can see it. That still needs a look.

The edge case is the 0 return. With a size of 0 the index read has length 0, and `readUploaded` indexes `bytes[length - 1]`. `indexAt` also falls through its size branches. I need to check whether the loader ever produces a `Draw` or `VertexInput` with a type it sizes as 0, or whether it drops such primitives first. If it can produce one, this path has to be examined rather than assumed fine. For the types that matter (byte, short, int, float, double), the result is unchanged from the old helper.

The rest is layout only: the index pointer, the `readUploaded` call and the texture byte count get rewrapped for the shorter line limit. The same rewrapping is happening in the loader and the tests. A test should pin down that the shared `componentBytes` returns 1, 2, 4, 4, 4 and 8 for the byte, short, int, unsigned int, float and double types, and 0 for an unknown one. It should also show that the harness still reads the last index and the largest-index vertex element for models with 8-, 16- and 32-bit indices.